Our connection-cut tests can lose the answer to a COMMIT, but only in a world where the server is still reachable afterwards. So the follow-up look that settles a lost answer always gets through and finds the trace. We cannot test the case where the save committed but the server is then out of reach, so the outcome truly stays unknown.

Two things are wanted:
- A way to cut after the commit and keep the server unreachable until the test says otherwise.
- A simple scoped way to cut the program's own connection at a save that behaves alike on PostgreSQL and SQLite.

Today `CorteDeConexion` is a proxy with two cut moments, `TrasElCommit` and `AntesDelCommit`. When the cut fires, the link that carried the COMMIT is dealt with. Before the commit it is closed at once; after the commit it is marked `esperandoCommit`. Either way, the accept loop keeps forwarding every new connection to the server. On a lost answer, `settleLostAnswer` calls `lookFor(settings_, ...)`, which probably connects again with the same settings, so through the proxy. It reaches the server, and the verdict is always something other than unknown. The SQLite hook `loseNextCommitAnswer` has the same blind spot: it has only `AfterCommit` and `BeforeCommit`. The `Verdict::Unknown` branch, the one that matters most for a save in doubt, is probably never exercised.

I'll add a third moment, `TrasElCommitSinVuelta`. It cuts like `TrasElCommit` and also sets a `sinVuelta` flag on the proxy state. While that flag is up, the accept loop closes each new client socket straight away instead of dialling the server. `reabrir()` clears the flag. The flag is atomic because the test thread calls `reabrir` while the proxy thread reads it in its loop.

I prefer refusing at accept over closing the listening socket, because the listener and port stay the same. The settings that `ajustes()` hands out stay valid, and reopening is a single store. The flag only affects connections accepted after it is set; links already open are left as they are.

On SQLite there is no socket, so the layer needs a matching `LostAnswer::AfterCommitOutOfReach`. `runLosingAnswer` must run the flight for anything but `BeforeCommit`. `run` must pass an `outOfReach` flag to `settleLostAnswer`, which then takes `Verdict::Unknown` without looking.

`loseNextCommitAnswer` now takes an optional, so a test can disarm the hook. A new `losesNextCommitAnswer()` reports whether the hook is still armed.

To spare each test from wiring this by hand, `CorteAlGrabar` scopes the cut of `cnConexion`:
- On PostgreSQL it builds the proxy, then closes `cnConexion`, clears its errors, forces and opens it on the proxy's settings. The destructor reopens it directly on the test's own settings and drops the proxy.
- On SQLite its `cortar` maps each `Momento` to the matching `LostAnswer`. `tras` is ignored there, since the hook has no statement filter.
- `cortado()` on SQLite means it was armed and the hook has since been consumed by a traced commit.
- The destructor always disarms the hook first, so a cut that never fired does not leak into the next test.

Tests should pin down three things. With `TrasElCommitSinVuelta`, a save whose commit answer is lost ends as commit-in-doubt/unknown rather than recorded, on both backends. After `reabrir`, a fresh connection through the proxy reaches the server again. After the scope ends, `cnConexion` works directly against the test database and no lost answer is pending.